Each window test file pulls in its own Qt headers (QApplication, QClipboard, QTableWidget, QTest and others), so the same include lists sit in many files and drift apart. The route table test also declares an anonymous struct only to describe its paste cases. This is noise that hides what each test is about. The wanted outcome is that these tests get the common Qt controls and tools from the shared window test support header. The route table test should state its cases plainly and read the same as the other tests, with the same behaviour checked.

The route table dialog test includes QApplication, QClipboard, QTableWidget and QTest itself, next to QHeaderView and the shared window test support header. Other window test files do the same with their own overlapping sets. I am moving the common includes into the support header once, along with `<tuple>`, so each test file keeps only what is particular to it. Here that leaves QHeaderView. I still need to check that the support header really provides everything this file uses: QApplication::clipboard, QTableWidget, QTest::keyClick and mouseClick, QWidget. Otherwise the build breaks.

The paste test runs a table of cases. Each case has a name, the route the dialog opens with, the column the paste lands in, the pasted text and the expected description. Today they sit in a local anonymous struct, and the loop reads c.name, c.opened and so on. I could keep the struct, but a five-field struct declared inline just for aggregate initialisation is heavier than it needs to be. A std::tuple with the same five types takes the same brace lists unchanged. A structured binding in the loop (name, opened, column, pasted, shown) then gives each element a readable name without the `c.` prefix. Positional access is the only risk, and the binding puts the names back right at the loop.

There is a detail to watch. Each entry is a braced list, and some use `{}` for an empty calc::Route, while x10 is a calc::Route value. Copy-list-initialising a std::tuple element from these lists has to work with tuple's constructors. The string entries mix const char*, std::string concatenations and QString expressions such as line.repeated(100) and "长度（m）…" + line. Each must convert to the QString or std::string slot exactly as it did for the struct fields. If the tuple's explicit constructor rules refuse any of them, I would fall back to keeping the struct.

Nothing about what is checked changes. For each case the test still pastes at row 0 of the given column and expects the 终点 cell of row 0 to stay empty. It clicks routeOk, then compares either the message plus the focused cell or the described route with the expected string. It also expects the dialog to stay open with the table focused exactly when a message appeared. The test passing unchanged after the move is what I rely on to show the move is correct.